Several places need the shortest round-tripping, locale-independent text of a double: error messages, PostgreSQL real literals, and date-time range errors. Each currently has its own copy of the same std::to_chars helper. One shared helper should serve all of them, so that every one gives identical text.

Today the SQL values code defines NumberText, a std::to_chars wrapper that yields text like "1e+300" or "nan". The date-time code has an identical ValueText, and PgRealText repeats the same buffer dance inline. This file uses NumberText in RecordNamed to show a numeric field value. There are three copies of one idea, and it sits in the SQL layer even though the date-time code in rtl needs it too. I'm moving it into rtl's number-text module as ShortestPlainText, documented as reading back through std::from_chars and being the same in every locale. Then I'm dropping NumberText from the SQL values header and pointing every caller at the new function. It belongs next to FloatToStr and IntToStr rather than inside the SQL code, so the rtl date-time code can use it without depending on the SQL layer.

Output stays byte-for-byte the same, because each copy used to_chars with a 32-byte buffer. Here I only swap the call and add the rtl/NumberText.h include. PgRealText keeps its own NaN and Infinity spellings ahead of the call. A test should pin values such as -1234.5, 1e+300, nan and inf, plus the RecordNamed text for a numeric field.